The list view's range-selection helper takes a flag that lets it add the range to the existing selection instead of replacing it. Nothing here uses that option: keyboard and mouse range extension always replace the selection. Please drop the unused option so the helper does only what callers need, and update its documentation so it clearly says the range replaces the selection.

Right now `SelectRangeTo(int row, bool add)` returns early if `row` is out of the model's range. Otherwise it builds a selection from the mark to `row` across all columns, using `std::max(0, columnCount() - 1)` for the last column. It then chooses `Select` or `ClearAndSelect` based on `add`, moves the current index with `NoUpdate`, and sets the mark if none is valid. Both callers in this file pass `false`: the shift-navigation branch of `keyPressEvent` and the extend-range branch of `mousePressEvent`. So the `Select` path is dead here, and the flag only adds a decision callers never make. Additive range selection is not something we want to keep around unused, so I'm hard-wiring `ClearAndSelect | Rows` rather than defaulting the parameter. A default would still advertise a mode nobody exercises.

The header declaration and its comment have to change to match. The comment should now say the range is selected "those alone". Other code may call `SelectRangeTo` with two arguments, probably tests or other views, so I still need to check for that; the compiler will flag any such call. A test should pin down a few things. Shift+arrow and shift+click replace any earlier selection with exactly the rows from the mark to the target. The current index lands on the target without changing the selection. A row outside the model leaves the selection untouched.